A runaway program, such as an endless loop or deep busy recursion, cannot be stopped today. In the console, Ctrl-C kills the whole interpreter instead of stopping the run. Ctrl-C should stop only the current run with a "実行を中断しました" message and leave the session usable. Fuzzers also need a way to cap how many evaluation steps a run may take.

Today the only way a run stops early is the closing flag. BuiltinLoop checks it with `while (!in.closing)`, and Evaluate does not check it at all. A Ctrl-C in the console reaches the default SIGINT action and ends the process. I want one stop check that both the evaluator's entry and the loop builtin call. It has to be cheap, because it runs on every step. So RunMustStop is inline in this header and only decrements pollCountdown. The out-of-line CheckInterrupt reads the atomic interruptRequested, the stepBudget and closing only once every INTERRUPT_INTERVAL steps. The budget drops in INTERRUPT_INTERVAL chunks, so it is coarse by design.

Once a run has stopped, CheckInterrupt sets runStopped and resets the countdown to zero. Every later step then reports a stop without showing the message again, and the run unwinds to the top. Something still has to clear runStopped and set stepBudget when the next run starts; that needs a look. The console sets runningInterp around ExecuteRun, so a Ctrl-C outside a run still ends the program. Tests should check three things: an infinite loop stops once a small stepBudget is spent, the message appears once, and the next run works normally.